Document numbers in the invoice and declaration lists are cut to fit their column. The cut keeps the serial digits, but it hides where numbers differ, such as a branch code, letter case or a diacritic. At some window widths two different numbers then look the same, and the user has to hover for a tooltip to tell them apart.

The number column should always show the longest number the list holds. This should hold at any window width, at scale 1 and scale 2, and even after the user drags the column narrower.

Other things are also read partly or not at all:
- The settings page scrolls sideways, so "Salveaza" can be out of view.
- The companies window cuts its column titles.
- The status-bar sign and the first-start hint squeeze each other.
- "Verifica status" and "Incarca acum" say nothing useful when there are no companies.

Right now the window test accepts a number column that is narrower than its text. It checks that the elided text keeps serial digits like "000000013" and fits `columnWidth - 6`. It checks that at `kDesignWidth` the shorter number is either whole or keeps its serial. It also checks that the delegate's `CellToolTip` returns the whole number. So the current design treats cutting as normal and the tooltip as the way to recover the number.

That is not enough for numbers that differ only in the middle. Examples are "ȘTEFĂNEȘTI" versus "ȘTEFĂNESCU", or a case or accent variant. Once the middle is elided, these render identically. The real fix is to size the column from the values. The model should measure the widest number per number column in the grid's font, and the grid should fit the column to that width. The alternative the code suggests is smarter elision, for example keeping both ends. That still collapses variants that differ only in the middle, so I'm not taking it.

The measurement has to be cheap over many rows and correct for awkward text. The model work, judging by the other pieces, keeps:
- per-character advances, with a table for the low ranges;
- UTF-8 decoding that turns malformed bytes into U+FFFD;
- surrogate pairs read as one character;
- "\r" dropped and "\n" shown as a blank.

It exposes `NumbersMeasured()` and `WidestNumber()`, which the tests can wait on. A filter that hides the widest number must not shrink the column, or typing in the filter box would make the layout jump. If the user drags the column narrower than its widest number, it should spring back. The elision path in `StatusRowDelegate::ShownText` stays only for that narrow window of time. The tooltip should be empty when the text is shown whole.

In this test file I replace the old width expectations:
The longer number must be whole at the default width, and both numbers at `kDesignWidth`.
- `ShownText` at half the width still cuts before the serial digits, and the tiny-cell case still keeps its end.
- `CellToolTip` is empty at full width and equals the number at half width.
- After `setColumnWidth` halves the column, the whole number comes back.

A new generated set of 30-character numbers covers:
- variants that differ at every position by a wide letter or by a diacritic;
- case-only and accent-only variants;
- strings of Ws and Ms.

These go into `facturi` and, every third one, into `avize`. At several window widths I grab each cell's pixels and require no two different numbers to paint alike. The grabbed cells must be at the grid's device pixel ratio, so the scale-2 run checks real pixels.

Beyond the numbers, a test should pin down three layout checks. On `Configurari` the `frameScroll` scroll area has no horizontal range, and `salveaza` lies inside the main window. In the companies window every header title plus twice `PM_HeaderMargin` fits its column. With the first-start hint showing, a long status sign and the hint both lay out unelided and side by side. When the sign is cleared it hides, and the hint's maximum width goes back to `QWIDGETSIZE_MAX`. The layout fixes themselves probably sit in the settings tab, the companies window and the status-bar code, and still need a look.

Finally, `Button14Click` ("Verifica status") and `Button7Click` ("Incarca acum") should show `kNoCompaniesText` when no company exists. That makes five such messages, so the later credentials message moves from index 3 to index 5 in the FirstStart test.